Once a join finishes, the temporary image is flushed, its size is checked and it replaces the destination, all as one step. There is no point between the check and the replacement. Callers need that point, for example to verify the image's contents before it takes the destination's place, while the one-call path should still work.

Today `TemporaryImage::place(expectedSize, stop)` does everything in one call on both platforms. It checks `stop`, flushes and measures the image, and then asks `MayPlace`. `MayPlace` sets SizeDiffers or Stopped, or simply returns true and leaves the outcome untouched. After that come the permissions or attributes, the rename, and the folder flush. Nothing can run between "flushed and the right size" and "replaced". I am splitting the work into `flush(expectedSize, stop)` and `place(stop)`. The first gives a new `Ready` result when the image may be placed. That is why `MayPlace` now has to set `Ready` in its true branch. Otherwise a good flush would return whatever result a default `PlaceOutcome` holds.

`flushAndPlace` in the shared file keeps the old single-call behaviour. It returns the flush outcome unless that outcome is Ready. On Ready it runs `place` and copies `writtenSize` from the flush outcome, because `place` does not measure anything. I am also moving the failure lambdas into file-local `Failed` helpers so both steps can use them. Callers of the old `place` probably need to move to `flushAndPlace`. Tests should check three things: a wrong size or `stop` gives SizeDiffers or Stopped and leaves the destination untouched, a matching size yields Ready, and `flushAndPlace` reports Placed with the flushed `writtenSize`.